Each benchmark file creates its own Qt application, some a QGuiApplication and one a QApplication. When they all run in one binary, whichever runs first decides the type, and the live-path benchmark then has to skip with an error. All the benchmarks should be able to run together in one process.

Three benchmark files each carry their own copy of an application setup helper. The scope-track and decode ones build a QGuiApplication. The live-path one builds a QApplication, and when an instance already exists it qobject_casts that instance. If a QGuiApplication came first, that cast yields null, and BM_LivePathPerDataPacket skips itself with "run this one alone". The decode helper does not even check QCoreApplication::instance(), only its own static, so it could try to build a second application. The root cause is the copy-paste: each file decides on its own which application type to make.

I want one shared helper in a common header that every benchmark calls. It should probably always make the widget-capable type, so that the live path works whatever order the benchmarks run in. It keeps the offscreen platform default without overriding it (setenv with 0) and is never destroyed. I replace each local helper with the shared one and drop the skip path. Separately, the live-path benchmark no longer needs window.release(), assuming the curve-track teardown crash is fixed, which still needs a check. A test run should run every benchmark in one process, in either order, with no skips and no crash at exit.